Opening a page in the design view and saving it again without any edit does not give back the page's source text. The whole document goes to the browser engine as HTML, and the engine's parser moves parts of the body around. Reading the body back from the engine's markup then carries those moves into the saved file. An unedited page should round-trip exactly, both as the text the designer returns and as the saved file opened again. Otherwise a user who only opens and saves a file gets silent changes to their markup.

Right now LoadDesignHtml turns the whole design document into UTF-8, hands it to the engine through the idoc:index.html navigation, and attaches the document events. GetHtml and SaveToFile both read the page back by passing Document().body().outerHTML() to Filter->ReadDesign. So the body makes a full trip through the engine's HTML parser and serializer. The parser normalizes markup as it builds the DOM: it can re-nest, move or close elements. Whatever it changes comes back as though the user had edited it.

The filter already holds the parsed tree, so I plan to use it directly. The engine still gets the head as HTML, meaning the text up to and including "</head>" followed by an empty body. The body then goes through CallLayer("setBody") as a JSON form of the tree from DesignTreeJson, which builds nodes without the parser rearranging them. Reading back uses the layer's "bodySource" rather than outerHTML, so our own serializer controls the result instead of the engine's. I'm not patching up the engine's output afterwards, because that means chasing every parser rule one at a time. The two read sites do the same thing, so they share one private ReadPage that returns early when there is no document.

Edge cases: if the filter has no root, or no body node (found with FindFirstOfKind(tagBody)), or the text has no "</head>", I fall back to sending the whole HTML as before. The "+ 7" offset depends on the literal "</head>" in exactly that lowercase form. A differently cased closing tag takes the fallback path, and I should check whether the filter always writes it in lowercase. The setBody call has to run after Navigate succeeds and before AttachDocumentEvents, so the events bind to the real body. DesignTree.h and NameSpace.h need to be included. LoadDesignHtml becomes private, next to ReadPage, since it now relies on the filter's tree matching Html. I'm also renaming TNotifyEvent to TDesignerEvent and updating the Routes table to match.

A test should go through the corpus pages and the placeholder pages. For each one it loads the file in the designer and checks that GetHtml equals the filter's own GetSourceText. It should also check that the saved file matches what the filter saves, allowing for non-Latin-1 characters written as character references. On failure it should report the first line that differs.